Spec file reading and miner output reading each report failures their own way. `readSpecFile` takes a `Report` sink and returns an int. `nextPattern` fills a caller's error string. So callers and tests juggle an out-parameter next to a status code. Both should hand back their failure as one returned or carried value that says whether it worked and, if not, why.

Today `readSpecFile(path, spec, report)` returns 0 or -1 and writes its messages into a `Report`. The round-trip test has to build a `Report` just to call it. `nextPattern(&reader, &pattern, &error)` returns a status and puts the reason in a caller's `std::string`. I want the spec reader to return a `Result`, which callers check with `.ok()` and read with `.message()`. The miner reader should keep its reason on the reader as `reader.failure`, so the 1/0/-1 status loop keeps working and now has no extra argument.

For the spec reader, a file that cannot be opened or read should still give "Error: cannot open file <path> with mode r", except when memory ran out. Missing-line messages should build up one per line into a single failure. The name copy can no longer catch `bad_alloc` locally, so probably one outer place turns that into `Result::outOfMemory()`. Other functions, such as `checkItems`, move to `Result` in the same way. In this test the calls become `.ok()` and `reader.failure.message()`. What it checks stays the same: written specs read back equal, and every cut-off of the miner output reads back exactly its complete patterns with status 0.